OrvoDiag starts a new probe process for every library it load-tests. With many libraries that means one process start per library, which is slow. I want one probe per machine type to stay up and test libraries one after another, writing each answer to its own result file and telling OrvoDiag when each answer is ready. A crash or hang in one library, including in its detach code, must still count as that library's result and must leave nothing behind for the next library. The driver test should keep working as it does now.

Today wmain insists on at least a mode and a result path. It opens the result file from argv[2] and hands the rest to RunTest. For the load mode RunTest accepts exactly one library and writes LibraryLoadDetailHere for it. For the driver mode it takes the two values and the dependencies and calls TestUsbBoxes. Then the process ends itself with TerminateProcess, so libraries that stay loaded never run their detach code. The exit code is kProbeCompleted or kProbeBadCommandLine. That makes one library cost one process, and that start-up cost is what I want to spread over many libraries.

The probe should become a small server for loads. OrvoDiag keeps the probe's standard input open and writes requests to it. Each request is two text lines: the result path, then the library. After each answer the probe sets an event that OrvoDiag made inheritable. Its handle value comes in as the single argument of the load mode. I parse it with wcstoull, and zero means kProbeBadCommandLine. I considered reusing a result file's appearance as the signal, but a file can exist half-written. An event is set exactly when the writer is closed, and the waiting side's ChildProcess::Wait already tells Signalled apart from Ended. An exception still ends the process through EndWithExceptionCode. The parent then sees Ended instead of Signalled and knows which library was running. A hang shows up as TimedOut. LibraryLoadDetailHere frees the library before I signal, so a fault in detach code lands in the test that caused it. The next library then starts in a probe as clean as a fresh one.

Reading standard input needs care. ReadFile hands back raw bytes, and the text is UTF-16, so a read can end in the middle of a character. I keep a byte buffer, convert only whole pairs, and carry the odd byte over. Lines end at kProbeRequestEnd. When ReadFile fails or returns zero, OrvoDiag has closed its end. The loop then returns kProbeCompleted, and an incomplete request at that point is simply dropped. If a result file cannot be opened I stop with kProbeNoResultFile and do not skip ahead. The parent's side probably expects the probe to stay in step with its requests.

The driver test stays one process per test. Because the load mode no longer takes a result path on the command line, wmain can no longer open one for every mode. The driver mode now reads the path as its own first argument and needs at least three arguments. The dependencies start after those three. RunProbeOf still builds mode, result path, then arguments, so the order lines up. Each mode now returns a DWORD exit code. wmain only checks that a mode exists and keeps ending with TerminateProcess on that code.

Elsewhere, the session has to start and keep one load server per machine slot and feed it requests. That means ChildProcess with an inheritable input handle, and a WaitPumping that waits on several objects. Result reading also has to move to a shared reader so both paths use it. I should still look at whether the probe, once it inherits every inheritable handle, holds anything it should not. I also want to check that ending a server closes the pipe before the files are deleted.

Tests should pin down the following. Several requests in one probe each produce their own result file and set the event once. A request split across reads, including at an odd byte, is read intact. Closing input ends the probe with kProbeCompleted. A zero or missing handle gives kProbeBadCommandLine. A library that crashes on load or on unload ends the probe with the exception code, with no event set for it. A driver test with fewer than three arguments gives kProbeBadCommandLine, and with proper arguments it still writes its result.